When a p-y criterion needs an equivalent depth, the layer is placed by a fixed rule that may invert a different resistance from the one the criterion actually integrates. API sand and stiff clay below free water therefore land at the wrong depth. Each layer should be placed where the integral of its own criterion's resistance reaches the resistance held by the layers above.

Today the header offers only Compute_Equivalent_Depth(state, L). That overload applies the model's fixed rule. For stiff clay with water, the rule sums 100 midpoint steps of an uncapped wedge down to X1 and extends past it with 11 c b F, using F from the deepest step. The crossing is then placed half a step short. API sand calls the same overload, so its pu, which is the curve value at yu with its own k and A, is not what gets inverted. The fix is to let the caller pass what it counts, as a function of depth. I keep the old overload for the rules that already match their criterion.

I add a second overload that takes that function. It finds the depth where the function's integral from the surface reaches R. It uses Simpson's rule at a step size comparable to the layer's own sum, so an identical layer below lands where it lies. There are edge cases. R ≤ 0 gives zero depth. A pu that never builds R, or that gives no number, marks the rule degenerate, and then the stored depth falls back to the layer's true top depth. General units have no default k, and that case still needs a look. The test should place the layer at targets both above and below X1 to about 1e-6 relative.